On Windows, the command-line tool mishandles database and text files whose paths contain characters outside the local code page. Such files are reported as missing or cannot be opened. Saving over an existing database also fails there, because the finished temporary file cannot be moved onto the old one. The tool should take any UTF-8 path on every platform and replace an existing output file reliably, so that round-tripping a database works the same on Windows as on Linux.

Paths inside the program are UTF-8 strings, but this file hands them straight to std::filesystem. In openDatabase, writeDatabase and lowerExtension, a std::string is converted to a path in the native narrow encoding. On Linux that is harmless. On Windows the narrow string is read in the active code page, so a UTF-8 name with non-ASCII characters becomes a different file name. I will build every path with std::filesystem::u8path. Where a string goes back out, as with the extension, I will take it with u8string so it stays UTF-8. Lowercasing only ASCII letters byte by byte is still fine on UTF-8.

writeDatabase writes to path plus ".partial" and then calls std::filesystem::rename. The comment I am adding states that Windows' plain rename refuses to replace an existing file, so overwriting an existing database fails there. The storage layer is gaining replaceFileAtomically for the same job in saveDatabaseFileSafely. I will call that helper here as well rather than keeping a second copy of platform logic. Because it returns an RErr, I can fold it into err and drop the separate renameError. On failure the temporary file is removed and "The file cannot be written." is reported, as before.

Other files need the same treatment. The text readers get u8path, argument parsing has to produce UTF-8 on Windows, and CFileDescriptor must accept UTF-8. A test should write a database to a path with non-ASCII characters, read it back, and overwrite an existing output file. It should also confirm that no ".partial" file is left behind after success or after a failure.